The inverse (finding the chainage and offset of a point on a compiled alignment) gets slower in step with the number of elements. Every call measures the point against the bounding box of every element before it looks at any foot, so on very long lines, up to a million elements, each inverse point costs a full pass over the line. It should cost about the same however long the alignment is, and return exactly the same results as now, including which element wins when two are equally near. A benchmark on a million-element line should show this.

Today `inverse` seeds the best answer with the start point of the first element. It then fills a thread-local vector with `boxDistance(k, x, y)` for every one of the n elements and notes the nearest box. It considers the elements whose box lies within 50 of that nearest box first, so the search radius tightens early, and then it considers all the others. `consider` skips an element whose box is farther than the current best, which keeps the number of `footOn` calls low. The box pass itself still runs over all n elements, so every inverse point does O(n) work. That is the part that grows with the line.

The tie rule makes the visiting order irrelevant. A foot replaces the best only when it is strictly nearer, or equally near on a lower element. So I can visit elements in any order that lets me stop early. An alignment runs on from one element to the next, so runs of consecutive elements sit close together in space. Boxes over fixed runs of element indices therefore stay small. That means I don't need a general spatial index such as an R-tree or a grid, which would cost more to build and maintain. I'll build levels in the constructor. Level 0 holds boxes over runs of 16 consecutive element boxes, level 1 holds boxes over runs of 16 level-0 boxes, and so on until one box remains. Each parent is the fmin/fmax union of its children. Keeping the existing "nearest box + 50" heuristic, or sorting all boxes, would still touch every element, so neither fixes the cost.

The search becomes best-first over a min-heap of entries, each with a distance, a level (-1 for an element) and an index. I start from the top box and pop the nearest entry. An element entry goes to `consider`. A box entry pushes its children, up to 16 of them, fewer in the last run, bounded by the size of the level below. I stop once the popped distance is greater than `bestDistance`. `push` also drops anything already farther than the best. Both tests use a strict `>`, so a box exactly as far as the best is still opened. That matters because an equally near foot on a lower element must still get its chance to win the tie. The heap vector is thread-local and cleared on each call, as the old box vector was, so it doesn't allocate on every call.

There are a few edge cases. With a single element, `buildBoxLevels` builds no level, so the search must push element 0 directly. Element counts that aren't a multiple of 16 leave short last runs at every level, and the `std::min` bounds handle that. The old code already reads the first element, so probably an empty list never reaches `inverse`. That still needs a look, since pushing element 0 would then read past `boxes_`.

In the header I need `distanceToBox` as a static helper so `boxDistance` and the level boxes share one formula. I also need `buildBoxLevels` and the `boxLevels_` member, with a comment on what each level covers. `<functional>` is needed for `std::greater<>`. The benchmark generator should take a scale, so that a million elements stay within the chainage limit. A new benchmark should time `pointAt` and `inverse` on that line and report the compile time as a counter.

Tests should pin down that the results are unchanged. `inverse` should match a brute-force nearest foot over all elements for many random points: on the line, off it, far away, and exactly at joins where two elements tie. The lower element must still win those ties. Alignments of 1, 16, 17 and 257 elements should exercise the level edges.